Exporting a draft from the toolbar re-probes every picture and sound in the chapter each time. A large chapter takes seconds to probe, and it is exported again and again while being cut. Repeat exports should reuse what was learned about files that have not changed, and should still re-read any file that has changed. The benchmarks should measure both the repeat export and the first, cold probe.

Right now probeDraftMedia opens every local source on each call. For pictures it reads the header through pictureSizeOfFile, and for clips and sounds it calls probeMedia. Only the per-call `tried` set prevents probing a source twice, so nothing carries over between exports. I will keep answers for the life of the process, keyed by path plus whether the file is treated as a picture, and checked against the file's size and nanosecond modification time from stat. A file that changes is read again. Failed reads are kept as well, so an unreadable file is not retried on every export until it changes. The map sits behind a mutex, and probing runs outside the lock so it does not serialize. When the map reaches a fixed bound I simply clear it instead of running an LRU, which is enough for a cache that only affects timing. Non-regular files are skipped before anything is cached.

The with-probing export benchmark now measures a warm cache, so I prime it before the loop. Because each iteration is cheaper, I raise the iteration count to 20. A separate benchmark has to cover the first export: it calls the forget function before each probe so every iteration starts cold. The unit test should show that after a picture is rewritten with a new size but the same dimensions, its width is still given as 1920.